The system-menu code uses a helper struct named `TItemSpec` for its fixed table of menu entries: minimize, maximize, restore, roll up, minimize to tray and close. Its parameters and loop variables are called `spec`. Elsewhere in the project the word "spec" is being retired from internal helper names, because it says little about what a thing is. These menu entries should be named for what they are, items of the system menu, so the code reads plainly. Menu contents, order, captions, shortcuts and click behaviour must not change.

Right now the file defines an anonymous-namespace struct `TItemSpec` with three fields: a `TskSystemCommand`, a `Name` string such as "BSF_MINITEM", and a `TskFrameText` caption key. Six constexpr instances cover minimize, maximize, restore, roll-up, minimize-to-tray and close. `Applies` takes one of these and decides from `TskSystemMenuState` whether it belongs in the menu. `MakeItem` turns one into a `TMenuItem`, sets its name and caption, gives Close the "Alt+F4" shortcut, and wires `OnClick` to the handler. `BuildDefaultSystemMenu` and `MergeSystemMenu` each loop over a pointer list of the instances.

Nothing here is broken. The issue is vocabulary. "Spec" is a vague suffix, and the same pattern of a "Spec" struct plus `spec` variables is being cleaned out across the project, with names that say what each thing is. Here each instance is a single entry of the system menu, a command paired with its name and caption. So I want the struct called `TSystemItem` and the parameters and loop variables called `entry`.

I considered names the code itself suggests, such as `TMenuItemSpec` or `TSystemCommandInfo`. The first keeps the vague suffix. The second undersells the caption and name, which are pure menu concerns. `TMenuItem` is already the VCL-style class that `MakeItem` creates, so reusing "MenuItem" would blur the two. `TSystemItem` avoids that clash. I also thought about using `item` as the variable name. But `MakeItem` already has a local `item` holding the new `TMenuItem*`, so the parameter becomes `entry` to keep the two distinct inside that function.

The rename touches only file-local identifiers in an anonymous namespace: the struct, the six constants' declared type, the parameter of `Applies` and of `MakeItem`, and the loop variables in both builders. The constant names `kMin`, `kMax`, `kRestore`, `kRollUp`, `kTray` and `kClose` stay, as do the public functions `BuildDefaultSystemMenu` and `MergeSystemMenu` and their signatures. No header should need editing. Still, I'll grep for `TItemSpec` across the project in case a test or another unit somehow spelled it.

The two loops keep their different orders. The default menu goes min, max, restore, roll-up, tray. The merge goes min, restore, max, roll-up, tray, inserting at a running index before placing Close. I must not reorder those lists while retyping them. Nor must I touch the `switch` cases in `Applies`, where the minimized and maximized checks decide visibility. The `command` copy captured by the lambda stays a value copy, so the closure never holds a reference to the table entry.

Since behaviour is meant to be identical, existing system-menu tests, if any, should pass unchanged, and a clean compile is the main check. If coverage is thin, a test is worth pinning down. It would build the default menu for a normal window with both border icons and check the item names and order and the separator. It would also merge into a menu for a minimized window and check that Restore appears ahead of Maximize, followed by Close with the "Alt+F4" shortcut.